When the program starts on a system where the code page 932 converter is not available, it opens anyway. Every text in the catalogue is code page 932, so the window shows nothing but empty texts and gives no hint why. Instead, the program should refuse to start and say plainly that the converter is missing. The message should appear both on stderr and in a message box, as usage errors already do, because someone who starts it from a desktop icon never sees a terminal. It should then exit with status 1.

Right now main builds the QApplication, sets the registry key, installs the font substitutes and then parses the command line. Only the Usage branch reports a problem. It writes the usage text to stderr, and it opens MsgBox::error unless the platform name is "offscreen" or "minimal", because on those platforms nobody could close a box. Nothing checks whether cp932 conversion works at all. With no converter, every catalogue string decodes to empty and the user sees a blank window with no hint why.

I want a check right after install_font_substitutes, before any parsing. If kestrow::cp932_available() is false, I report Message::ConverterMissing and return 1, which matches the status for a file that cannot be read. The message text is probably held as bytes, so I pass it through kestrow::utf8 to get a QString. It must not go through the cp932 path, since that is the very converter that is missing. The reporting logic should not exist twice, so I lift it from the Usage branch into a local lambda, tell: write the text and a newline to stderr, then show the box unless the platform is offscreen or minimal. The Usage case then becomes one call to tell followed by return 2, with the same behaviour as today. Doing the check before parse_command_line means even --help refuses to run without the converter. That seems acceptable, since nothing else would display properly either.

I still need to confirm that Message::ConverterMissing exists and that message_text returns text utf8 accepts. A test should run with the offscreen platform and the converter forced absent, and expect exit status 1, the message on stderr, and no box. Usage errors should still exit 2 with the same stderr text.